An empty batch, meaning buffer lists that hold no items, passed to inferBufferToFloat gets an unhelpful InternalError from output conversion and no clear message. Like the other batch entry points, it should be refused up front with Model_ShapeMismatched and a message naming the problem, before anything runs.

Right now prepareBufferRun takes the batch size from inputs[0].size() and then checks the other lists against it with checkListCounts. A batch of zero passes those checks. In inferBufferToFloatImpl a comment says an empty batch runs nothing and leaves the reporting to the output conversion. That conversion then returns InternalError with no message. That status blames the library for what is really a bad shape from the caller. The shape-matching path is also being tightened to reject a batch below 1, so the buffer path should give the same answer.

I'll make the refusal in prepareBufferRun, right after batch is read and before the per-list counts are checked. That way inferBuffer and the to-float variant both refuse it in one place and nothing reaches the pool or the device. It logs "{} needs a batch of at least one buffer per input list; input list 0 holds none." with the entry name and returns Model_ShapeMismatched. The stale comment in inferBufferToFloatImpl goes. Tests should expect that status and the exact message for empty batches to float arrays and to float vectors, and check that buffersInUse is unchanged.